The motion commands `write`, `read` and `dump` each parse their own words by hand. None of them answers `--help`: a user cannot ask what a command takes, and has to guess from terse errors like "unexpected X". The exec, run and link commands each have their own loop too, and each checks numbers in its own way. I want these three commands to offer help like the other commands: usage lines, a description, and a short explanation of each option. Bad input should still be rejected with the bad-command-line exit code, and `read` should still insist on `-o`.

Today `RunWrite`, `RunRead` and `RunDump` each take a raw vector of strings. `RunWrite` calls `ParseWriteWords`, and the other two call a shared `ParseWords`. These loops take `-o`, `--image`, `--model`, `--word` and `--per-posture`, plus one positional input that must not start with "-". They print "kzmotion-cli <command>: ..." on standard error and return nullopt, which becomes `kBadCommandLine`. `--model` is checked with `NumberWord` against 1 to 2. `--word` is checked against `CNinshikiDlg::kLowestNumber` to `kHighestNumber`. Nothing in these loops describes the options, so there is no help text to show.

The root problem is that every command file carries its own small parser. The exec parser checks `--model` by comparing strings. The link parser has its own `PoseNumber`. The run parser has yet another loop. The other command files are moving to a shared command-line object, where each command registers its usage lines, its description, its options and a callback. So I am moving the motion commands onto it too, not patching help into `ParseWords`.

The shape I am following is what the shared helpers seem to expect. The option helpers bind to fields of a words struct, and the parser fills those fields before the command's callback runs. That means the struct has to outlive the registration function. I allocate it with `make_shared` and let the callback lambda capture the pointer. The run functions then take a `shared_ptr` to a const words struct instead of the string vector, and the hand-written parsers go away. `RunWrite`, `RunRead` and `RunDump` move inside the anonymous namespace, since only the registration calls them. The `number_word.h` include goes too, because range checking now happens in the number-option helper.

There are edge cases to keep. `write` does not mark `-o` as required, because model 2 can patch `--image` instead. `WordsFitModel` still judges which combinations fit which model, and it stays as it is. `read` marks `-o` as required, which replaces the old message "needs an input file and -o OUTPUT". `dump` registers no `-o` at all, so passing one should be rejected as before. The help text for `--word` says 1 to 472, while the check uses the dialog constants; the two must agree. I still need to confirm that the file-argument helper makes the input required, so that a missing file is still an error. I also need to confirm that the shared command line reports parse failures with `kBadCommandLine`, as the old path did.

Other places must change to match. The header has to stop declaring the three run functions and declare the registration function instead. The top-level dispatcher has to call it instead of routing "write", "read" and "dump" by hand. The exec, run and link command files are being converted the same way. The run command's cross-field check, `--posture` against `--word`, moves into a problem function there. Any exec or link checks that rely on card options now go through the shared card-option code. Those files need a look to keep everything consistent.

Tests should pin these down. `write --help`, `read --help` and `dump --help` should show the usage lines and option descriptions. `write` with `--model 3` should be rejected. `write` with `--word 0` and `--word 473` should fail, while `--word 1` should pass. `read` without `-o` should exit with the bad-command-line code. `dump` with `-o` should be rejected, and so should a second positional file. A valid `write`, `read` and `dump` should still produce the same output and exit codes as before.